The server and the forward proxy each decide separately whether a link stays open after an answer, and they read the Connection header differently. The server matches whole tokens. The proxy closes whenever any Connection value contains "close" anywhere in it, so a value that merely contains those letters ends the browser's link. Both should apply one set of keep-alive rules, with one reading of Connection tokens and HTTP versions. Server answers must still carry the same Connection and Keep-Alive headers as now, and links must still end, stay open or go unread in the same cases.

Today `ServerCore::_send` re-reads the request's raw headers and checks them with `connection::has_token` for `keep-alive` and `close`. The server only takes a side when the request named one of those tokens. In that case a handler's own `connection: close` stands, and `drop_connection_headers` strips any other Connection header from the response. The link is kept only if it is reusable, the server is running, `requests_left()` is above zero, the message is complete, and the request was neither malformed nor timed out. The server then sets Connection and, when keeping, Keep-Alive. The return value is `kept`, `ended` when the answer says close, or `unread`.

The proxy has a second copy of this logic. Its `asks_to_close` does a substring search for "close" over lowercased Connection values, plus an HTTP/1.0 check. The two can disagree on the same header. Neither uses what the request parser already knows about framing. Instead each re-derives it from a `HeaderMap`.

I want the policy in one shared unit that both sides include. The server side gets one call that takes the request's parsed framing (or none), the response, and a small set of server terms: whether the link is reusable at all, how many requests are left, and the idle timeout. It settles the response headers and returns the fate. I fold `is_running()`, the head having been read, message completeness, malformed and timed-out into `reusable` before the call. That keeps the shared code free of `RequestIO` and server state. `requests_left` and the timeout travel separately because they also feed the Keep-Alive value. `LinkFate` moves into the shared unit, and the private enum in the server header becomes an alias, so the existing uses of `LinkFate::kept` keep compiling. The proxy asks the same unit whether a browser connection persists, given framing and version. I could have moved `connection::has_token` calls around and kept two implementations, but that leaves the drift that caused this.

There are edge cases to carry over. When there is no `request_io`, or its head was never read, I pass no framing. The rule that only a request naming a token gets an answer naming the link's fate must then still mean no Connection header is added and the fate is `unread`. The old code dereferenced `request_io` only behind its null and head checks, and the new `head_read` guard covers that ordering explicitly. A handler's `close` must still beat the server's wish to keep the link. When zero requests are left, the answer must say close. The HEAD path is unaffected except that it reuses `head_read`. `AfterMessage::held` still follows a `kept` fate.

Elsewhere, the proxy now has to take `request_has_body` and the forwarded body length from the request's framing rather than from headers. That probably lets `stop_reading_unless_complete` and `send_failure` drop their header parameters, and their callers need a look. The server header must include the new keep-alive header. `connection_headers.h` may have other users that still need a look before anything in it is retired.

Tests should pin down the server's outward behaviour. With no token, the answer carries no Connection header and the link goes unread. With `keep-alive`, it carries `keep-alive` plus a Keep-Alive value built from the timeout and requests left. With `close`, or no requests left, it carries `close` and the link ends. A handler's close wins, and its other Connection headers are replaced. Malformed or incomplete requests are not kept. For the proxy, a Connection value that merely contains the letters "close" inside a longer token must no longer end the link. HTTP/1.0 clients must still be closed after the answer.